Today a calculation's way of writing numbers is fixed when it is created, and the exercise worker gets it as a plain `Numerals` value from the window. The wanted outcome is that a window's number notation can change between clicks. Everything that writes numbers should honour the current notation: worked exercises, their prefilled boxes, practice hints and steps. Then a learner who switches notation sees numbers written consistently everywhere.

In this file, `ExerciseView` holds a `Numerals` value and uses it to write the next exercise input with `NumberToText` when a box is read and nothing has been typed into it yet. `Work` builds the view from `window.numerals()`, then runs a `Calculation` copied from the window. The `Calculation` header is also gaining a `setNotation` for the next click, so the value that travels has to be a `Notation` (from the `numeric/Notation.h` include), not `Numerals`. `Calculation` now stores `notation_` and offers `notation()`. The copy constructor already carries `notation_` from the window, so the worked calculation and the prefilled boxes agree. I keep passing the value by copy into the view, not a reference to the window's field. A worked exercise should use one notation for its whole run.

The change here is a rename in step with the rest: the view's constructor parameter, its member, the `NumberToText` call, and `Work` reading `window.notation()`. Elsewhere, `PracticeRound`, `StepsOf`, `HintFor`, `InWords`, `StopReason` and problem builders switch to `Notation` too. `CheckRoots` and `CheckAnswer` still take `.separator`, so `Notation` probably keeps that field and `digits()`. A test should work an exercise after a notation change and check that the prefilled box text uses the new digits and separator.